The test suites each carry their own small copies of the same helpers. This file has a local function that turns a string into a byte vector for the HTTP response parser. Other test files have their own helpers for making temporary directories, reading and writing files, building byte strings, and running programs. Some files reach for a `test::to_bytes`. The copies drift apart, clutter the tests, and make a fix in one place miss the others. I want all test files to use one shared set of support helpers, so the tests read the same way, while every test keeps checking exactly what it checks today.

This test file defines, inside its anonymous namespace, a function `bytes` that copies a `std::string` into a `std::vector<char>`. It uses that function everywhere it feeds string input to `http_response_parser_t::parse`: the table-driven whole-buffer cases, the version and final-state checks, and the split-literal white-space case. That conversion is exactly what a shared test support header for bytes should provide, and the other test files are moving to `tavik_test::to_bytes` and friends from such a header. Keeping a private copy here would leave one more divergent helper around.

The plan is to include the shared bytes support header and bring in `tavik_test::to_bytes` with a using-declaration next to the existing ones for `header_list_t` and `http_response_parser_t`. Then I drop the local `bytes` function and rename each call site. I thought about keeping the local name and making it forward to the shared one, but that only keeps the indirection alive. A using-declaration also means the call sites stay short. The one thing I must confirm is that the shared `to_bytes` returns something `parse` accepts the same way, a `std::vector<char>` built from the string's characters. The lst and msl tests call it with a string and pass the result to their own `parse`, which suggests it does. I still need to check the header's signature rather than assume it.

A few cases matter here. The inputs include embedded `\r\n` sequences and leading spaces, so the conversion must copy every character with no trimming or terminator added. A byte-for-byte copy from the string range handles that, as the old helper did. The empty-input check already builds `std::vector<char>()` directly, so it doesn't depend on the helper and can stay as it is. I should also make sure the name `bytes` no longer collides with anything. The lst test brings in `tavik_test::bytes`, a different helper for building byte strings from integers, but this file won't import it.

No test expectations change. The parse results (0, 1, 2), the consumed counts, the version pair and the status stay exactly as they are, so the existing assertions are what pin the behaviour down. If the suite passes unchanged, the shared helper is a faithful replacement. The other test files switching to shared temp-dir, file and program helpers is the same cleanup applied elsewhere.